The Foveon interpolation tests check individual lookups and that small or odd-sized images stay in bounds, but nothing confirms that a full reconstruction produces the right pixel values. We need a test that runs the whole interpolation on a few realistic images and compares every output channel exactly against reference output from the model. That way, regressions in any stage show up as concrete pixel differences.

The existing CameraRawFoveon tests cover narrow pieces. Shift and curve lookups are checked against expected values, and a separate test makes sure small or odd images stay inside the buffer. None of them compares what foveon_interpolate actually writes against a trusted reference, so a subtle arithmetic change in sharpening or smoothing could slip through. I'll take input and expected output from the model's "foveon.cases" stream through ModelOutput. Each case starts with a height and width, then the input samples for three channels, then the expected samples. For each case I fill a TCameraRawState with Fill, overwrite the samples, run foveon_interpolate, and compare channel by channel. Hand-computed expectations for a multi-stage pipeline would be impractical and fragile, which is why I use the model's output instead.

The cases should exercise the edges. That means gradients with noise and one bright outlier, a 6 x 4 image narrower than 5 so sharpening and smoothing are skipped, and sizes like 9 x 11 and 5 x 13 that are not multiples of 4. I report at most five mismatches per case with row, column and channel so a broken stage doesn't flood the log, and SCOPED_TRACE labels the size. Finally I assert that exactly four cases were read, so a truncated or missing model file can't pass silently.